A TLocQtItem built straight from its constructor has no QObject owner. Nothing deletes it, and it can outlive the widget whose pointer it holds. Each item should be owned by its widget and destroyed along with it. Items handed out through Of should still end up in the per-widget table.

The constructor passes nothing to the QObject base, so a fresh TLocQtItem has no parent. Of makes up for this by calling setParent(table) right away. Any other caller, including code that probably builds a TLocQtColumn, is left with an unowned object. Such an object leaks and keeps a widget_ pointer that can dangle once the widget is gone. I want to pass widget as the QObject parent in the constructor, so every item is tied to the widget's lifetime from the start. TLocQtColumn's constructor probably forwards to this base constructor, and I need to check that it does.

Of should still reparent to the table rather than leave the item as a direct child of the widget. Lookups elsewhere walk the widget's own children, and the item must stay out of that walk. I'll put a comment at the setParent call so nobody removes it as redundant. A test should delete a widget and check that a directly constructed item goes with it, for example through a QPointer becoming null. It should also check that an item from Of has the table as its parent and does not show up among the widget's direct children.